Several C++ source, header and test files in the KPos com-stream and date/BCD code no longer match the project's configured formatter. There are over-long lines, hand-wrapped expressions, and trailing comments padded to private columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want these files to be exactly what the formatter produces. Behaviour, test coverage, literals and messages must stay untouched, so that later changes show only their real content.

Right now the stream-data test file has lines written by hand that the formatter would lay out differently. The one-line signature of Items runs past the column limit. So do the EXPECT_EQ on GetAsDate for the 1991 date, the EXPECT_STREQ that builds the "[tKvKPosData...] KPosComStream error #2" text, and the loop that builds the tKvKPosDataMulti chain. Other lines go the opposite way: the BCD case with the eleven-byte input is wrapped early, as is the `unassigned` id predicate. The trailing comments in TimeRawValues and MultiAddressesItems are padded out to columns that were picked by eye. The same drift is in the stream implementation and header, the BCD-fix and date-time tests, and the date-time source.

The cause is simple. These files differ from what the formatter produces. Nothing is broken functionally, but the next person who formats one of these files for a real fix will drag all of this along. My goal is to run the project formatter over the affected files and accept its output as it is.

In a few places the output is uglier than what a human would write. Some short lambdas get broken into multi-line bodies: the one that returns a tKvKPosDataBinary built from two bytes, the touch lambda in EveryClassRoundTrips, and the lambda passed to ExpectComStreamError for the "Invalid date 31.2.2000" case. I could hand-tune those, wrap them in formatter-off regions, or adjust the formatter configuration. I'm not doing any of that. Hand-tuning gets undone on the next run. Off-regions spread exceptions across the file. A config change would reformat far more code than these files and needs its own discussion. Taking the output as it is keeps the files stable under repeated formatting.

The edge cases here are about meaning, not layout. I must make sure no string literal, byte list or numeric constant changes. That covers the expected BCD texts like "123456789012345678", the 315446400 offsets in the time cases, the error message texts, and the Windows-1252 month name table, where only the padding between entries moves. Comments have to keep their wording even when their alignment changes. In the implementation, the reflowed constructor for tKvKPosDataBinary still takes the same conditional (length > 0 and buffer non-null), and the tKvKPosDataDate error still passes kCodeForeignId. The one-line bodies of ReadLongint, tKvKPosDataStrAI::WriteToStream and tKvKPosDataDate::IsEmpty are only collapsed, not changed.

Nothing else in the project needs to change. The headers keep the same declarations, and only the comment columns after ReadWord and ReadLongint move. I should still run the formatter over the rest of the tree to see whether other files have drifted the same way. I'd rather catch those now than leave a partial cleanup.

There is no new behaviour to test, so I won't add tests. What pins the change down is the existing suite. It should build and pass exactly as before, especially ReadsEveryEncoding, WritesShortestEncodings, EveryClassRoundTrips, Compare and MalformedValuesFail, since those are the tests whose table entries get reshaped. Running the formatter a second time should produce no further edits. That idempotence is the real check that the files now match the configuration. A formatting check in the build is probably worth considering so this drift doesn't come back.